When the preprocessor refuses a directive, the failure is reported twice: first as a Preprocessor Error, then again as a User Error that wraps the same message. It also behaves like an ordinary error, so a script that wraps the call in `try` carries on past a broken directive. This applies to bad `#if`, `#trace`, `#process`, macro specs, and errors inside `#do` or an `#if` condition.

Such a failure should instead end the script run where it happens, with exit status 1. It should be reported once, with its Where line. An interactive console, or one kept with `--catch`, should show it once and return to its prompt.

Today the tests describe a two-step report. A refused directive prints "*** Preprocessor Error: Syntax error". Then a User Error is raised whose text repeats "Preprocessor Error: Syntax error", and the top level prints that too. Because that second step is a normal raised error, `try [expand-directives load "#macro m: func [1] [0]"]` swallows the Macro Error and the script goes on to print "on" with status 0. A script run by `do` whose own text holds `#if true` shows the same doubled report in its runner.

The cause is probably that the preprocessor prints its own report and then raises an ordinary error carrying its message. The runner treats that as any other error: `try` sees it, and the top-level reporter prints it a second time. I need to check exactly where the raise happens. The behaviour I want is closer to a halt: the run stops where the failure happens, nothing in the script can intercept it, and the report that was already printed is the only one. I could keep it catchable and only suppress the second report. But that would still let a script continue past a directive it meant to expand, and half-expanded code running on is worse than stopping.

The cases I want to cover are the syntax errors from `#if` with a stray value, `#trace bad` and `#process maybe`. They also include a macro with a bad spec, even inside `try`, and a macro that returns nothing. Errors raised while evaluating `#do [1 / 0]` and `#if (1 / 0) [x]` belong here as well. Those last two read "*** Preprocessor Error in #do" or "in #if", followed by the Math Error with its own Where naming the directive. I also want the script's own preprocessing, where a top-level `#if true` fails before the script prints anything. There the Where line shows "#if true print", because the directive meets the next word.

For the consoles, the `--cli` prompt should show "*** Preprocessor Error: Syntax error" and then "(halted)", then take the next line normally with status 0. A script run with `--catch` that fails this way should leave the user at that same prompt. In the `do` row, the inner script's failure now reads as the single Preprocessor Error line, still with status 1. The `quit/return 3` row keeps its status and output.

The rewritten script test is table-driven. Each row wraps the code as `print "in" … print "not reached"`, so the output proves the run started and stopped at the directive. Each row expects status 1. Unlike `without_error_details`, the row output keeps the Where lines, because "reported once with its Where" is part of what I'm pinning down. So I filter only the "*** Near : " and "*** Stack:" lines with a small local lambda over an `istringstream`. That needs `<sstream>`.

Runtime changes in the preprocessor and the error paths, and likely in how the console handles halts, go elsewhere. Those still need a careful look so the "(halted)" path is shared rather than duplicated.